Reading settings.xml stops at the first element that is missing or empty, so the operator fixes one problem, restarts, and meets the next. One error should name every element that failed while the rest are still read. The caption (appname) should be allowed to be empty, blank or self-closing instead of blocking startup. The real message boxes should also speak Serbian on their buttons: "Da", "Ne" and "U redu". A database's own message should appear as the smaller secondary text of the box, not mixed into the main text.

Today the settings reader uses one helper, element_text. It looks up the first direct child element by name, throws a PortenaError "nedostaje element <x>" if that is absent, and throws "element <x> (red N) nema tekst" if the first child is not text or is only whitespace. Because it throws, reading ends at the first bad element. The current test elementsBeforeTheFailingOneAreTaken pins exactly that: an error comes back and appName and AdminCard, read before the failure, are filled. The error names one problem only. The same check also applies to appname, so an empty caption stops the program even though an empty title is harmless.

In the reader I want the elements read one by one, each failure noted, and a single error raised at the end that joins all the notes. A small reader object that carries the file name and collects problems fits better than a try/catch around every call. Its text method gets a flag saying whether the value may be empty, and only the caption passes it. With that flag set, a missing first child (the self-closing and empty-element forms) or a whitespace-only text node yields an empty string. An element child such as <appname><b>A</b></appname> is still an error, because that is a malformed file, not an empty caption. A missing appname element is also still reported.

The tests have to follow. The "empty element" and "blank element" rows can no longer use appname, so I move them to settings that must hold text. One empties <finalhour> in kBody. The other replaces the admincard value 0042 with a newline and spaces. Both still expect the "(red 1) nema tekst" wording. The old "taken before the failure" test becomes everyElementIsReadOnItsOwn. It gives appname, admincard, an empty starthour and daysofweek, and checks that all three values after or around the failure are read, including DaysOfWeek past the bad one. It also checks that the single error mentions starthour and the missing numberofrights and sqlitedbase. A data-driven emptyCaption test covers the empty, self-closing and blank forms. It asserts there is no error, that the caption is empty after trimming, and that AdminCard and SqlTableRoom after it still come through.

The second problem is in the widget-backed boxes. The MessageBox description now carries a detail field, which the rooms test relies on for "constraint failed". WidgetMessageBoxes should put that detail into the box's informative text and label its standard buttons in Serbian rather than leave Qt's defaults. The mapping of Yes, No and Ok to Answer must stay as it is.

Testing a real modal box needs a way to press a button from inside the test. I schedule a zero-delay QTimer before each ask, which fires once the box's event loop is running. That callback finds QApplication::activeModalWidget, casts it to QMessageBox, records every button's text and the informativeText, and clicks the requested button. I ask a Yes/No question answered Yes and an Ok error box with "SQLite" as detail answered Ok, and check both answers come back. The sorted button texts must be exactly "Da", "Ne", "U redu", and the detail must be "SQLite". This needs QAbstractButton, QApplication, QMessageBox and QTimer included in the test.

One edge I keep in mind is the order of the two timers. Each is queued right before its own ask, so it only ever sees its own box. If no box appears, the QVERIFY inside the lambda fails and returns. The missing-file and XML-parse errors are untouched, so those rows keep their expectations.